The twips-to-pixels factor (15) is defined twice: once as an integer in the resize layout class and again as a local double in the conversion helpers. The two can drift apart. There should be one shared value, and the analysis windows must still open at their design size.

Right now clsResize declares kTwipsPerPixel as an int, 15. The file with toPixels keeps its own constexpr double with the same value and divides by it before std::lround. I want that local copy gone, so toPixels reads clsResize::kTwipsPerPixel. That only works cleanly if the class constant becomes a double. If it stayed an int, twips / kTwipsPerPixel would still divide as doubles there, since twips is a double, but a double constant states the intent and matches what the helper already relied on.

The catch is AnalysisWindow::Form_Load. It passes kAnalysisWidth / kTwipsPerPixel and kAnalysisHeight / kTwipsPerPixel straight into resize(), which takes ints. Once the divisor is a double, those quotients are doubles too, so I wrap each in qRound rather than relying on an implicit truncating conversion. 9600 and 6825 divide by 15 exactly, so the size stays 640 x 455. A test should pin that size after Form_Load.

Form_Load also calls layout()->activate(), so I'll include QLayout directly instead of depending on some other header pulling it in.